The simulator can only be reached through a pseudo-terminal link or a real serial device. Clients that talk to controllers through a raw TCP serial device server cannot use it. Users want `--listen tcp://HOST:PORT` so the simulator can serve a TCP port the way such a server does.

Today SimOptions holds LinkPath, PortPath and ControlPath, plus the Pacing, Verbose and Help flags and the model settings. There is no way to ask for a network endpoint, so anything that expects a serial device server over TCP has nothing to connect to. I am adding a ListenAddress string beside PortPath and keeping it as the text the user typed. The parser checks it with ParseListenAddress but stores the original string, so the serving side can parse it again when it needs the parts. I am realigning the field comments so the new member fits in with the others.

Listening replaces the serial side, so --listen must be refused together with --port or --link, with its own error message. Port 0 is allowed and means the system picks a free port, which is why the chosen address has to be printed. The usage text says that only one client is served at a time, a second client is refused, and the option works on POSIX only. Tests should cover a good and a bad address, each conflict with --port and --link, and port 0. The server loop itself probably needs a separate look.